When the analysis finishes on the characteristics page, the listing also shows the steps that need no guessing. Their chains name many cells, and those cell texts are so long that the listing columns grow very wide. The table stretches far beyond the window.

The listing should keep reasonable column widths. A cell text too long for its column should end in an ellipsis, and hovering over it should still show the whole text. Every other text should still fit its column in full, and the window test should check this.

Today FitColumns sizes every column to the widest text among all rows, plus the header and each item's offset. The delegate then draws each text as it is, with no eliding. The test helper ExpectColumnsFit enforces the same rule: every column must be at least as wide as offset plus text advance at 8 points. Once the guess-free steps are listed below the logged ones, one long chain of cells decides the width of its column. My plan is to size the listing mostly from the logged rows, leave a long cell cut, and give the item its full text as a tooltip.

In the code, I split out a per-column width helper that measures only rows [0, rows), so the listing can be fitted from its leading rows. FitColumns returns the widths so the caller can adjust them. The delegate draws the text as is when it fits the text rect, and uses elidedText with ElideRight otherwise. I prefer this to wrapping or to a horizontal scroll of a huge column, because the table stays compact and the tooltip keeps the data reachable. The CharacteristicsPage also needs a FitListing step, probably called after ShowAnalysis fills in the guess-free rows.

The test should drop the flat width check. Instead it allows a narrower column only when the item's tooltip equals its text. That rules out silent cuts while allowing the intended ones. The test also has to reach the state that matters: it calls FinishAnalysis, asserts AnalysisShown, and asserts that at least one row has a non-empty tooltip in column 2. Without that, the relaxed check could pass without ever being exercised.